In the lending window, each panel caption (free films to lend, films to return, lending history) shows a prefix, then the selected client's name, then their personal code in brackets. It has room for one line only, so a longish name loses its end even when the code survives. Some letters may also lose a few pixels at the edge. Captions should use a second line when one line is not enough, so the whole name and code show. Only a name too long for two lines should be shortened, and never its code. No drawn pixel should be clipped.

Today the caption label is one bold line: a geometry of 5000 by 285 twips, starting 150 twips down the panel. The text is built from the prefix, the name and the code in brackets. When that does not fit, the name is elided at its end so the code stays whole. The current test checks that no cell or caption is reported as cut, each caption ends with the code, each still has the name's first letter after the colon, and the history caption starts with its prefix. A name like "Šťastný-Přemyslovský Bohumil" already forces the ellipsis, although there is vertical room in the panel above the list.

I will give the caption the panel's top left as far as the refresh button and down to the list. That means a rect starting at 60 twips, 525 twips tall: enough for two lines of the bold font. I will also force plain text, because a client's name is never markup.

I will not simply turn on word wrap. QLabel's wrapping gives me no say over where the ellipsis goes, so it cannot promise the code survives. It also does not reliably break after a hyphen, and double-barrelled Czech surnames need that.

So the caption text is computed by hand. If everything fits on one line, use it. Otherwise, if two line spacings fit the height and the prefix alone fits the width, put the prefix on the first line. If the name plus code still does not fit the second line, move part of the name up as well. The break comes at the last blank or after the last hyphen that lets the first line fit; a blank is replaced by the break, and a hyphen stays at the end of the first line. The rest of the name is then fitted before the code on the second line. Only if even that fails does the name fall back to one elided line. The last resort is eliding the whole string.

Widths are measured as drawn pixels, not only the advance. I take the larger of horizontalAdvance and the bounding rect's right edge, rounded up, because italic-ish or accented glyphs can put ink past the advance. That is the "few pixels cut" part of the complaint.

There are edge cases:
- When only the prefix is on the first line it is trimmed, so reading the break back as a space restores the original prefix exactly.
- A name with no blank or hyphen can only be shortened on the second line.
- Elision has to step down one pixel at a time, because elidedText judges by advance while I judge by ink.

The test should replace the old one and use three clients:
- "Šťastný-Přemyslovský", which should fit without shortening, probably on two lines.
- "Nováková-Svatopluková Přemyslovská", which needs a break inside the name.
- "Evita Šťastná-Přemyslovská-Wolkensteinová-Lobkowic", 50 characters, the longest name a client can have, which may still need shortening.

For each client and each of the three captions, the test should check:
- There is at most one line break.
- The text, read back by joining "-\n" to "-" and any other break to a space, equals prefix plus name plus code.
- Only the longest name may differ from that. When it does, the text must be on two lines, start with the prefix and end with the whole code. The shown part of the name must end in "…" and be a true start of the name.

For "no pixel cut" I need to know where the text actually lands. I will render the label's text unclipped, with the label's own font, alignment, contents rect and logical DPI, into a padded transparent image. The test then collects every non-transparent pixel and checks that the contents rect contains that ink. This needs QImage and QPainter in the test.